This test file defines its own small regex helpers for pulling a number, boolean or string field out of a flat JSON status reply. Other tests probably need the same lookups, and private copies tend to drift apart. The helpers should live in one shared test-support place so every test reads status fields the same way.

Today this file has an anonymous-namespace `field`. It builds a regex for `"key":` followed by null, true, false, digits and dots, or a quoted string, and returns the match as text, or "" when the key is absent. `number` runs `std::stoull` over that text, so a missing key throws. That is the only reason the file includes `<regex>`. I plan to move both into a shared support header, likely `support/status_fields.hpp` in `ruvane::testing`. Here I drop the local definitions and the `<regex>` include and pull the two names in with using-declarations, the same way `ok_of` and `TestHostProcess` already come in.

The shared versions must behave exactly as the local ones do: the same accepted value forms, "" when absent, and a throw from `number` on a missing key. Otherwise the existing assertions change meaning. Other tests that carry their own copies probably need the same switch, which I still have to check. No new test is needed. These tests still passing after the move is the check.